The Sunday-work check splits clocked periods at local midnight with its own inline arithmetic. The rest of the records code probably splits days differently, so on edge days, such as DST changes or periods that cross midnight, the Sunday totals can disagree with what other views report. The Sunday check should attribute each clocked second to a calendar day exactly as everywhere else does.

Right now WorktimeChecks::OfSundays walks each (begin, end) pair in day.keyTimes. For each date from the begin's local date onward, it clamps the period to QDateTime(d, QTime(0, 0)) and the next day's midnight, adds the overlap to clock[d], and stops once the overlap is empty. Day totals without clock data and carried-over days are handled separately, and I keep that. The inline loop duplicates logic that probably exists in records::LocalDayCutter, and it leans on QDateTime construction at local midnight. On zones where midnight is skipped or repeated, that can misplace seconds. I would rather use one cutter than patch a second copy, so the Sunday figures follow the same rules as the other sums.

I feed each ClockPiece from day.pieces into cutter.cut with its begin and its duration, and add every part's seconds to clock[part.day]. DayWork has to expose pieces in place of keyTimes, and that field still needs a look wherever it is filled. The duration is cast to unsigned, so a piece with end before begin would wrap badly. I should confirm pieces are never inverted. Tests should pin down a piece spanning Saturday into Sunday, one crossing a DST switch near midnight, and a day with no pieces that still falls back to workedSeconds.